When a timeline is cloned during a load, its named animation ranges and their name strings are copied without being counted against the load's budget. A file can declare many ranges that all share one long name, and each clone copies every one of them again. Cloning should charge these ranges and name bytes like other loaded content, and should fail cleanly once the allowance runs out.

Today ActionTimeline::clone creates a copy and duplicates everything, including _animationInfos, with no charge against the allowance at all. The loader in actionOfRoot is being changed to charge each named range against the FRAMES allowance and each name against copied bytes. Without a matching charge in clone, a single timeline that is cloned many times would copy all of its ranges and names for free. That happens because the strings are real copies even when the file stores only one name.

So in clone I only charge when kite::LoadAllowance::active(). Cloning outside a load is unaffected. I charge the range count as FRAMES and the total of the name sizes as BYTES, summed in a uint64_t. If either draw fails I return nullptr before anything is allocated, the same way a failed create already does, so callers probably handle it already. That still needs a look. A test should clone a timeline with many ranges sharing a long name inside a small allowance and expect nullptr. It should also check that the same clone succeeds outside a load.